Labels should draw exactly the same whether a frame is fully redrawn or goes through the renderer's fast path. Today several parts of label drawing sit inside renderer members or in the renderer's private state header: how a QR label becomes pixels, which style image a text label gets, how a colour becomes a Cairo source, and how a label's alignment maps to Pango's. The fast path cannot reuse them without copying them. The Cairo coordinate bound is also written out separately for text and for slider arcs. These should be shared once, so the two paths cannot drift apart.

The full redraw draws a QR label through `Renderer::draw_qr_label`. It encodes the text, warns once through `warnings_` when encoding fails, then stretches the modules onto `target_` using `config_.qr_border`. Because all of that is one member function, nothing outside the renderer can draw a QR code. `label_background` is declared in the renderer's private state header. The slider drawing file has its own private `set_source`. `TextCorner` carries its own `reach` of 2^22, the slider file has its own `reach` of `1 << 22`, and `SliderGeometry` has a `reach()` that means something else: a half side.

I want this header to become the single place that says where and how a label draws. It will declare `label_background` and `set_source`, and `TextCorner` will bound text by `coords::cairo_limit` rather than by a private constant. The slider arcs will use that same bound. To avoid two meanings of "reach", `SliderGeometry::reach()` becomes `half_side()`. I still need to check that `coords::cairo_limit` is the same 2^22 that both old constants held, and that it carries the 24.8 fixed-point explanation the text comment no longer gives.

I will split the QR path into `encode_qr`, which returns null when the text does not encode, and `draw_qr_code`, which takes a reference to the code, the target surface and the border. That way a caller that keeps an encoded code between frames can draw it again without re-encoding. The member function keeps the ownership and the one-time warning. I prefer this to passing a whole renderer into a free function, because the drawer only needs a surface and a border. The alignment mapping goes inline here as `pango_alignment`. A `LabelAlign` value that names no case returns the alignment the shared layout already carries from the text label before it. That keeps the old behaviour of a shared layout rather than forcing left alignment. The new includes (optional, Pango layout, qrencode, the renderer header) follow from these declarations.

The edge cases to pin down in tests are these. Text whose corner lies just inside or just at `coords::cairo_limit` is shown or hidden respectively, including corners pushed out by the offset. A QR label whose text will not encode warns once and draws nothing, and a negative border still behaves as before. An out-of-range alignment keeps the previous label's alignment. Above all, the fast path and the full redraw should produce the same pixels for text, QR and styled labels.